Report sections are built as tables of preformatted strings, and the list of sections, their columns and their construction all sit behind one string-keyed entry point. Because every cell is text, anything downstream (charts, the XML writer) has to reparse numbers and times. Adding a section means editing several places that all switch on its id. A report type that names a section the parser does not know is not rejected with a clear message. I want sections whose cells stay typed until written out. Each section's definition should live in one place, and an unknown section name should give a clear error.

Today this header declares everything: the section_kind list behind known_sections() and is_known_section(), classify_agents, visitor_count, iso_time, a build_section taking an id string plus five loose arguments, and is_static_file. The caller fills the summary by hand, converting first and last requests through iso_time. It decides whether agents are needed by comparing ids to "Browsers" and "OperatingSystems". Rows are vectors of strings and columns carry a type string. The knowledge about each section is spread across id comparisons.

I am moving the section kinds, with their columns, their needs_agents flag and their builders, into a new section_kinds file. The caller resolves each wanted id through find_section_kind, so an unknown name throws E_INVALIDARG naming the section before any section is built. This header then holds only what the builders share. report_inputs bundles totals, summary, families and top_count, with top_count defaulting to 20. count_summary replaces the inline summary filling. ranked, rank_by, top, the two entries overloads and share are the helpers every top list needs. iso_time goes away because first_request and last_request become cell_t holding a log_time, or empty when nothing was counted. I keep these as free functions rather than a class hierarchy because each kind is just a column table and a function, which fits constexpr arrays that section_t can point at through a span.

The edge cases are several. share returns 0 when the whole is 0. top breaks ties in key order and may rank by bytes for Bandwidth. A run without requests must leave the time cells empty. families stays empty unless a wanted section needs agents. Tests should check that the order of top lists is stable, that an empty log gives share 0 and empty times, and that an unknown section id is rejected. They should also check that every row's cells fit their column types via cell_fits. The data writer and the charts probably need updating to read typed cells.